Rank by fast reduction gives up whenever exact zeros are not in use, or when the matrix holds an infinity or a NaN. In those cases the full echelon form always runs, even for a plainly full-rank matrix whose float determinant is clearly not zero. The fast path should still answer rank n in these cases. When the floats alone leave a zero on the diagonal, it should hand over to the echelon form as before. Other callers of the shared reduction must keep their current behaviour, and the echelon constructor that continues a stopped reduction needs accurate documentation.

Today `reduceUntilColumnPassed` returns nothing up front when `exactZerosInUse()` is false. After `fillAndSweep` it also returns nothing if `allFinite` fails, if `hasZeroRowOrColumn` finds a zero row or column, or if a diagonal entry among the first `min(columns, side - 1)` is exactly zero. Only past those checks does it build a `Reduction`, call `stopAtColumnPassedBefore(columns)`, and run `stepsForDiagonal`. It returns either the stop point with its exact values, or `side` together with whether the diagonal holds a zero. So `rankByFastReduction` gets nothing in every case without exact values, and the echelon form does the whole job.

For rank the stopping machinery is not needed to answer "full rank". If the reduction runs to its end and no diagonal entry is zero, then the determinant is not zero and every column has its pivot. That holds on floats alone. So I add an opt-in flag, `unlessNotZeroByFloats`, which defaults to false so other callers keep their behaviour. `rankByFastReduction` passes true. I do not loosen the existing checks for everyone. The stop logic and the early diagonal-zero check rely on exact values, and so does the `ExactResidues` handed to `Echelon`. Without them a stopped result would be meaningless.

The flow becomes this: sweep, still reject a zero row or column, and stop only when exact values are in use and every entry is finite. Only in that stopping mode do the early diagonal check and `stopAtColumnPassedBefore` apply. Without stopping and without the flag, I return nothing as before. At the end, if the reduction stopped early I return its steps and exact values as now. If it ran to `side` and the diagonal has a zero while not stopping, I return nothing. I cannot tell where the zero is or whether it is real, so the echelon form decides. In stopping mode a zero can only be the last entry, and the caller subtracts one, as it does already.

One edge case needs care: a NaN on the diagonal compares unequal to zero. Whether `diagonalHasNoZero` then reports "no zero", and so rank n, for a matrix full of NaNs still needs a look. The same goes for infinities producing NaN through later sweeps. The rank reported for such input should be deliberate. The `Echelon` constructor's documentation should now describe the stopped state directly, with the pivots of the first `steps` columns on the diagonal and the rows in sweep order. The old requirement about no exchanging sweep after the last step should go, leaving only the requirement of exact values.

Tests should cover these cases. With exact zeros off, an invertible matrix gets rank n from the fast path. A singular one, or one whose float diagonal hits zero, falls back to the echelon form and still gets the right rank. A matrix with an infinity gets rank n when the float diagonal has no zero. A zero row still falls back. With exact zeros on, existing ranks and stop points do not change. Other callers of `reduceUntilColumnPassed` still get nothing without exact values.